The Properties page has "test this port" and "test all ports" controls, but the main assistant dialog does not yet run a port test through to the end. Nothing acts when a port reports that it passed. A failure only changes the page's icon, and the port's test keeps running. There is no periodic update of a running test's totals and rate. Closing the dialog while a test is running leaves the test going while the driver handle is closed. Port tests should start, report, end cleanly per port, and be fully wound down when the dialog shuts down.

Today the dialog's message map routes the device poll timer, the test icon timer, and three posted messages: status text, test failed and test status. OnTestFailed ignores its WPARAM and only calls propertiesPage.ShowFailedState(). The failing port's test is never stopped. No entry exists for a passed result, for a worker asking to change the test icon, for a worker announcing that it has ended, or for a statistics timer. Shutdown kills the poll timer, sets pollStopped and closes the driver handle without thinking about tests at all.

I am giving the run-and-stop bookkeeping to a portTests member (CPortTests, built with the dialog). Inline StartPortTest and StopPortTest forward to it, so the pages keep talking to the dialog. The dialog then only has to turn messages into calls. The workers post with the port index in WPARAM. Passed and failed both stop that port's test, guarded by TestRunning(), because a result can arrive after the test has already been stopped. The icon message forwards the icon ID from WPARAM and a flag from LPARAM to propertiesPage.ShowTestIcon. The worker-ended message and the new kTestStatisticsTimer tick go straight to portTests.

Shutdown is the delicate part, and it gets a new StopAllTests that runs first, before the timer and driver handle go away. The port to stop must be the test's own port, testPortIndex, when singleTestRunning is set. The lists' current selection is not reliable, because the user may have moved it after starting. When allPortsTestRunning is set instead, I stop every port from 0 up to assistant::kPorts. Then portTests.FinishStops() waits for the workers. After that, anything the workers posted is still in the queue. I drain the dialog's messages in the range kStatusTextMessage through kWorkerEndedMessage with PeekMessageA and DispatchMessageA, so those handlers run before the window dies. That way the status texts reach the log and the worker-ended bookkeeping completes. This relies on those message IDs being contiguous and bounded by those two values, which I still need to confirm in their definitions. If a new posted message ever falls outside that range, it would be missed.

I could do the waiting in OnDestroy, or simply let the queued messages go. But the driver handle is closed inside Shutdown, so the workers must be finished before that line. Dropping the queued messages could also lose data that the handlers probably free or record. The drain is short and bounded.

Alongside this, the dialog's header needs the new handlers, StopAllTests, the portTests member and a testMode field. The properties page gains the test buttons, the option getters, and the totals, rate and progress display. Its Enable helper becomes public so the test code can lock the controls. ShowFailedState now remembers the failure, so a result icon can be chosen afterwards.

Tests should pin down several cases. Closing during a single-port test stops the port the test started on, even after the selection has changed. Closing during an all-ports test stops each port. A pass or a failure stops only the reporting port, and a late report after a stop is harmless. Status messages still queued at shutdown are dispatched rather than lost. The driver handle is closed only after the workers have ended.